The installer wizard gives no say over who a package is installed for. When a package allows either a per-user or an all-users install, and the command line has not already settled it, the folder page should let the user pick "all users" or "just for me". If someone without administrator rights picks all users, the install should carry on in a run that has those rights, keep the folder they typed, and return that run's result. If the rights are refused, the user should stay on the folder page with a warning.

Today the wizard dialog fills in the folder, ticks the three shortcut boxes and sets the icon. Its command handler reacts to Next, Previous, Browse and Cancel and nothing else. The view class can end the wizard, but it cannot hand the install to an elevated process. The startup code now works out a scope, the rights of the process, a log path and whether the scope is chosen on the folder page. The wizard logic has ScopeIsChosenOnPage, ShowScopeChoice and HandOverForAllUsers, and the last of these calls view.RunForAllUsers with the folder text. What is missing is the Win32 side of that.

In this file I tick the radio button that matches state.scope in OnInitDialog: IDC_JUST_FOR_ME for Scope::User, otherwise IDC_ALL_USERS. Both buttons route to OnScopeChoice. RunForAllUsers builds the arguments from the log path, when there is one, and /D= plus the chosen folder. It tags the elevated switch with =ALLUSERS so the child knows it is taking over an all-users run, and startup then jumps the child past the folder page. The child shows its own wizard and background, so I hide whichever window is on screen, the background window if there is one and the dialog if not, so two wizards are never visible together. If RelaunchElevated reports Finished, I return the child's exit code. Otherwise I show the window again and return -1, and HandOverForAllUsers turns that into the rights-refused warning.

I pass the log path so the child adds to the same log; OpenLog's append flag for elevated runs backs that up. One edge case still needs a look: a folder containing a quote inside /D=. Tests should check that the radio state starts out matching the scope and that a refusal restores the window and returns -1. They should also check that a finished child's code becomes elevatedExitCode and ends the wizard without showing the finished page.